Tests cannot yet check what the page does when no mail program opens. The test probe always records opener launches instead of running them, so the fallback that copies a problem report to the clipboard never runs. Tests need a way to let the opener run for real.

The probe reads JSON requests from a test and answers them. The "opened" request returns `impl.opened`, the list of launches the opener has recorded. That recording seems to be controlled by `impl.hooks.record_opened`, and no request lets a test change it, so the opener probably never really runs during tests. I want to test the path where no mail program opens and the page copies a problem report to the clipboard instead. That path needs the launch to actually be attempted and fail.

I'll add an "opener" request that takes a "record" boolean. A missing field defaults to true, so a bare request keeps recording. It answers like the other ops, and I'll document it in the header comment. Switching it per test avoids a separate build. A test can then send record false, click the report action, and read the clipboard through the clipboard_text helper. The shell must also let page scripts write to the clipboard, because the copy happens after the shell has answered.